The benchmark helpers can only start a child program and kill it when the object goes away. There is no way to tell whether the program is still alive, or to end it on purpose and learn how it ended, as a shell would report it. The station written for LinkAgent also routes only operator BENCH, so a benchmark can't put a second host behind the agent. I want a benchmark to check that the agent or host is still up, stop it and read its exit status, and declare extra operator routes with their own ports and reply timeouts.

Today Child's destructor sends SIGTERM and blocks in waitpid with a null status, so the status is thrown away. Nothing in between lets a caller ask whether the process is alive. writeAgentStation writes exactly one RouteRecord into VXIFCLI.BIN. It is BENCH, pointed at 127.0.0.1 with all three ports set to hostPort and "10" in the timeout field. So a benchmark can't tell whether the agent crashed mid-run, and it can't test routing to more than one host.

I'll give Child a running() query and a stop() call, and make the destructor just call stop(). running() polls with waitpid WNOHANG. If that reaps the child, the status has to be kept, because a later waitpid on the same pid would fail. So I store it in endStatus_, which must be mutable since running() is const. I'll encode it the way a shell does: WEXITSTATUS when the child exited, otherwise 128 plus WTERMSIG, in one small helper. stop() returns -1 when the child had already ended or was never started, or when kill or the blocking waitpid fails. Otherwise it records and returns the status. I considered having stop() return the cached status when running() already reaped the child, but the header documents -1 for "ended before". That gives the caller one clear signal that the program died on its own rather than because of stop(). If waitpid with WNOHANG returns -1 for some other reason, running() reports true. stop() then tries kill, which fails and gives -1, and that is acceptable.

For the routes, I'll add an AgentRoute struct holding code, port and timeoutSeconds, with a default of 10. writeAgentStation takes an extra vector of them, defaulted to empty, so existing callers are unaffected. I build a list that starts with BENCH at hostPort with timeout 10, which matches today's record, append the extras, and write one record per route to a single ofstream. I close the stream explicitly before the INI writes that follow. The header comment needs updating for both additions.

Tests should pin down these cases. A child killed by SIGTERM through stop() returns 143. A child that exits with code 3 on its own makes running() false, after which stop() returns -1. A second stop() returns -1. The routes file holds BENCH first and then each extra route with its own port and timeout. Whether the agent actually reads multiple records from VXIFCLI.BIN still needs a look.